Text taken from N1MM and WSJT-X packets (calls, bands, modes, timestamps, frequencies, message kinds, field names, sender ids) goes into error messages and live status lines. Today each place cleans that text through a helper tied to the packet-reading code, so the live display depends on source internals to format what it prints. I want one shared, source-independent way to render untrusted packet text for the terminal, used the same way everywhere. Separately, the live feed line drops any reading notes attached to a QSO; those notes should appear in it.

Right now the N1MM reader calls `printable` to build its failure reasons: bad frequency or band, unknown band, bad timestamp. It also uses it for the uppercased call on deletions and X-QSOs, and for the `what` of ignored messages. The WSJT-X reader uses it for oversized ADIF field names and for the sender id, capped with a length of 16. The live contest `heading` uses it for call, band and mode. `printable` probably lives with the packet-reading code, so the outputs side reaches into sources just to clean a string. I'd rather have a small utility header that any layer can include, and switch every one of these call sites to it. Keeping a second copy of the helper in outputs would let the two drift apart, so I'm not doing that.

The new helper has to accept the same optional length argument, so the sender id keeps its 16 cap. In the call fields I keep the order as it is: excerpt first, then `upperAscii`. A test should pin down what uppercasing does to any escaped or shortened text. The heading only adds band when it is non-empty, and adds mode only for `EventKind::Qso`. Those conditions stay as they are; only the cleaning function changes.

`LiveContest::feed` should show the QSO's reading notes, each as " (text)", just before "; score". I'll take the QSO by value so it can be moved into `keyed_->put`. That means the notes string has to be built before the move, and `tally_->countKept` still runs first, on the intact object. The callers of `feed` need a look, to confirm that passing by value doesn't force an unwanted copy. Tests should cover a few things: a feed line for a QSO with several notes, in order; a line with no notes that comes out exactly as before; N1MM reasons containing control or over-long characters; and the capped WSJT-X sender.